The benchmarks time only our own Poly1305 tag. The seal check is moving to libsodium's one-time authenticator, and we have no number for how fast libsodium tags the same content. I want a benchmark that shows both side by side over identical bytes, so the switch can be judged on throughput.

Today `BM_ComputePoly1305` tags the shared `Content()` buffer. It reports bytes processed as iterations times `Size`, in milliseconds and real time. The seal code elsewhere now runs through `crypto_onetimeauth_init`, `crypto_onetimeauth_update` and `crypto_onetimeauth_final`. So the useful comparison is a sibling benchmark right after the existing one. It should read the same content, use the same unit and `UseRealTime`, and use the same `SetBytesProcessed` formula, so that the two rows read directly against each other.

I'll call the one-shot `crypto_onetimeauth` over the whole buffer rather than the streaming calls. That measures the library's own best path. The key is a fixed array of `crypto_onetimeauth_KEYBYTES` whose first bytes are set and the rest zero, since only a constant key matters. The tag goes through `DoNotOptimize` so the call is not dropped. `sodium_init` has to run first. A negative return skips the benchmark with an error. A return of 1, meaning already initialised, is fine. The file needs `<sodium.h>`, and the benchmark target probably needs libsodium linked, which I still have to check in the build. It is worth confirming by hand that both paths give the same tag for the same key.